When a FIFO or a device file is dropped on the window, the conversion tries to open it and can block for ever, freezing the window. Such drops should be refused at once, with a clear "Cannot convert <name>: not a regular file" status message.

TDropConversion::Convert clears the status text and then goes straight into building the picture sequence from whatever path was dropped. For a named pipe, opening it waits until a writer appears. A character device may also never return. All of this happens on the window's thread, so the UI hangs. The fix is to reject anything that is not a regular file before any open is tried. I'll use std::filesystem::is_regular_file with the error_code overload, so a failing stat counts as "not regular" instead of throwing. The existing "Cannot convert <name>: ..." status format is reused with a new reason text. I check the file type rather than opening with O_NONBLOCK because the opening happens further down, probably inside the decoder, where I can't control the flags.

A nonexistent path now also gets the "not a regular file" message instead of whatever the decoder used to say. I need to check whether any existing test expects the old text for that case. Symlinks to regular files are still accepted, because is_regular_file follows links. The test should create a FIFO and expect exactly "Cannot convert pipe.mp4: not a regular file". The test also needs a background thread that keeps opening the pipe for writing for a while. That way, a window that wrongly opens the FIFO gets an empty stream and fails the test, rather than hanging the whole suite.